Mouse events on option buttons work out their Shift/Ctrl/Alt state with a private helper in the widgets file. Key events get the same state from the shared keyboard helper. The two copies encode the same bits and could drift apart. I want a single place to decide how modifiers map to the shift state for both key and mouse events, with no change to the values handlers receive.

Today the anonymous namespace in this file holds mouseShiftState. It tests the Shift, Control and Alt modifier flags on a QMouseEvent and ORs in shift::Shift, shift::Ctrl and shift::Alt. OptionButton::handlePress and handleRelease pass that value to MouseDown and MouseUp. The keyboard module already has shiftStateOf, which reads modifiers() in the same way but takes only a QKeyEvent. modifiers() really lives on QInputEvent, the base of both QKeyEvent and QMouseEvent. So the simplest fix is to widen shiftStateOf to take a QInputEvent and delete the local copy, rather than adding a mouse overload that would repeat the same logic.

To do this, the header needs a forward declaration of QInputEvent and the new signature, and the definition's parameter type changes. This file must be able to see that header, which probably means it is already included, but that needs a check. Existing key-event callers keep compiling because a QKeyEvent binds to a const QInputEvent reference. A test should pin down that a mouse press with Shift+Ctrl gives 3 and one with Alt gives 4, the same values the key path gives.